Pigeons whose sex is stored in capitals, as the clock import writes "MACHO", or with stray case or blanks, are read inconsistently across the program. Some places treat them as males and others treat them as hens or as no sex. The children view, the card summary, the register ring check and ring changes should all read a sex the same way, however it is written.

Right now sexOf trims the text and compares it case-insensitively against "Macho" and "Hembra" on its own. Its neighbours read sex differently. The resumen code compares exactly against u"Macho". Hijosp::fatherView does an exact QLatin1String comparison. registerRingFault compares the stored and asked words directly. So a "MACHO" cock counts his children by the mother's ring on the card and in the children view, while sexOf calls him male. common::sexLetter already turns a sex word into its letter, and SexCounts uses it. The fix is to make every reader go through sexLetter rather than patch each comparison separately. I'll add an isMale helper in common for the father-or-mother choices, and sexOf will map "M" and "H" from sexLetter.

Words with no letter (Sin Sexo, empty, unknown) still fall to Sex::Other in sexOf. In the isMale call sites they are not males, so their children are listed by the mother. The tests should check that "MACHO", "macho" and " Macho " all count the same children as "Macho". They should also check that a capitalised cock and a " hembra " hen pair up in the spouse window and that a wrong sex is still refused.